Per-voice rendering (one mono WAV per voice A, B, C and beeper) works only for songs that drive the chip through Z80 OUTs. Register-stream songs (YM, VTX, PSG) have no OUTs for the voice splitter to note, so their voices cannot be split. Splitting should work for these files too, and each voice should stay in step with the mixed output.

Today `VoiceSplitter::MakeBuffer` clears `events_`, runs the engine's own frame loop through `::MakeBuffer`, and records each OUT and each frame end as an event. The voice engines then replay those events to render their single voice. A register-stream song is played by a `StreamPlayer` filling the chip directly, with no Z80 doing OUTs, so there would be nothing to record. Faking OUT events from the stream would be roundabout. It is simpler to give each voice its own copy of the streamer, taken from the same starting state, and let each voice chip play the stream itself. The constructor takes an optional `StreamPlayer*`. When it is non-null, `voiceStreamers_` holds `VoiceCount` copies of it, and `MakeBuffer` fills the main engine and then each voice from its copy.

The copies have to begin from exactly the streamer's current position, so the splitter must be built right after the stream has started and before any buffer is filled. Voices can only be trusted if they keep pace with the mix. After each fill I compare each voice chip's `Cursor.OutputCount` with the engine's and throw `logic_error` if they differ. The caller creating the splitter for a stream song still needs to pass the session's `Streamer`. A test should split a short YM or PSG file and check that every voice WAV has the same length as the mix, and that the voices sum to roughly the mixed output.